The sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Some lines run well past the width the rest of the code keeps to. At least one file still uses two-space indentation where everything else uses four. One-line function bodies and empty loop bodies are written differently from file to file.

I want the whole tree, sources and tests alike, brought to a single mechanical style. Formatting noise then stops showing up in unrelated reviews, and a formatter run on any file leaves it unchanged. No behaviour may change.

Right now the tree mixes several hand-made layouts. In the callbacks test, "bridge_test_env.h" sits above "bridge/callbacks.h", and "live/dashboard_cache.h" sits above "events/event_records.h". The contract sources have similar ordering slips around "product_version.h" and "contract.h". Many calls and string concatenations stretch past the width used elsewhere, which is probably around 100 columns judging by where the longest tidy lines stop. The connection source uses two-space indentation throughout. Small bodies such as valid_text and the ContractPolicy destructor are crammed onto one line. The drain loops in the test fixture, like while (event_queue().try_pop()) {}, use an inline empty body.

None of this is a bug. The cost is that every edit tends to pick up incidental reformatting, so reviewers can't tell real changes from whitespace.

I'd rather run the formatter over every file in one sweep than fix files by hand as I touch them. A sweep gives one reviewable, behaviour-free change, and after it the formatter becomes a no-op on the tree. Hand-fixing would drag on for months and keep mixing style edits into functional work.

Doing it all at once makes the change large, especially for the connection file, where reindenting touches nearly every line. That is acceptable because no token changes meaning.

There are a few spots where I want to be sure the output is equivalent. The payload case in ReceivedPayloadsAndTopics is written as two adjacent literals, "\xff" followed by "A"s, precisely so that the hex escape doesn't absorb the A. The formatter only moves the first literal onto its own line, so concatenation still yields the two intended bytes.

The raw string literals in the expected JSON for the connect feed are split across lines only between literals, never inside one. Wrapping the EXPECT_TRUE(logs_.has(...)) calls and the fmt::format arguments doesn't alter argument order. In the ClusterModeInterBrokerClients check, the format placeholders still line up with is_client, type, action, pa, pt, sa, st, propagate in the same sequence.

Include reordering is the one change that could in principle alter compilation. It would break anything only if a header silently relied on something included before it. I'll rebuild everything to confirm that each header still stands on its own after the sort. If any doesn't, the fix belongs in that header, not in preserving the old order.

Besides the files here, the same treatment goes to the contract policy, its tests, and the connection code, so the style applies everywhere at once. The empty-body loops expand to braces on separate lines. That looks odd but is just what the current configuration produces. I'll accept it rather than special-case it, since an exception would make the formatter disagree with the tree again.

For verification, the existing test suite should build and pass exactly as before. The Callbacks fixtures are a good check because they compare literal log lines and JSON dumps, so any accidental change to a string would fail there.

Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property worth enforcing going forward, probably as a check that fails when a file isn't already formatted.